All temperatures in the program are entered and shown on the equation's own scale, IPTS-68. Users who work on ITS-90, today's standard scale, have to convert every temperature by hand in both directions, and it is easy to forget. I want a setting, remembered between runs and the same in every window, that lets temperatures be entered and shown on ITS-90. The isochore window needs to follow it too: its homogenization temperature, its table range and the table it sends to the phase diagram must all be on the chosen scale. Each window's title should say when ITS-90 is in use.

The isochore window shows the homogenization temperature from th.celsius, which is always on IPTS-68. Its range check builds a Procedures::IsochoreRange from the minimum, maximum and interval fields, with no scale at all. tableForDiagram turns each row's Celsius value into kelvin and hands it to the diagram as if it were already on the equation's scale. Once the shared settings can switch to ITS-90, all three of these places would quietly stay on IPTS-68. The window would then disagree with the others, and the diagram could mix scales.

For Th I plan to take th.kelvin, pass it through shownTemperature, and subtract CelsiusOffset. That is the same pattern the other result windows use, so every window converts shown values the same way. For the table, the scale belongs with the range itself. I add temperatureScale() to the IsochoreRange the window builds, so the procedures can work out the rows on that scale; probably the range type and the table procedure need a matching field. The diagram always works in equation-scale kelvin, so tableForDiagram has to convert the rows back with ToEquationScale.

The catch is that the setting can change while a table is on show. If I converted with the current setting, old rows would be read on the wrong scale. So showTable records tableScale_ when the rows arrive, and tableForDiagram uses that stored value. The member starts out at IPTS68. I still need to check whether rows that are still being computed can arrive after the setting flips, since they would be stamped with the scale in force when they land. A test should pin down three things: Th is shown on ITS-90 when the setting is on, a table made under ITS-90 plots at IPTS-68 kelvin in the diagram, and the plot stays right after the setting is turned off again.